When the preview window is placed beside a form and space is tight, its picture can shrink to as little as half its width. At that size the texts in it are only two or three pixels tall and cannot be read, so the preview is useless. When no spot beside the form works and the window falls back to a free spot on the screen, it can also land over the very control that asked for it and hide it. The picture should always keep its full width, and the fallback spot should avoid covering the asking control whenever another spot will do.

PlaceBeside first tries each side of the form as it stands, then tries again with the form moved aside. Either pass accepts a picture width down to `least`, which today is `std::max(1, width / 2)`. If neither pass finds room, the fallback scans the screen in steps of 8 pixels, from bottom-right toward top-left. It looks for a frame of that least size that covers no control, or else the one that covers the fewest. That scan never looks at `asker`, so the frame can end up over the control the user just clicked.

The cause of the unreadable previews is that halved minimum. The side passes compare their widest fit against `least`, so I can raise `least` to the full `width`, still clamped to at least 1, and leave those loops alone. Then a side only qualifies when the whole picture fits, and the fallback frame is built at full width as well. I considered a softer floor, but anything below the full width brings back the tiny-text problem. The header comment has to say that the picture never shrinks.

For the asker, I run the same scan twice. The first pass skips every rectangle that contains `asker`, and the second pass takes only those. `fewest` and `best` carry over between the passes, and the early return on zero coverage still applies. So a rectangle over the asker wins only if it covers strictly fewer controls than every rectangle that avoids it, or if every rectangle contains it. When the frame is as large as the screen, the first pass finds nothing and the second one still supplies a place.

Tests should check three things. A cramped screen gives a result of full width rather than half. The fallback avoids the asker when an equally free spot exists. And a screen-sized frame still gets placed.